The EDC activity reads its worker time-outs straight from the configuration every time a run starts, and it keeps its own copies of them. The other EDC loop variant and the workers read the same keys in their own separate places. Because of this, the start and completion time-outs, worker counts and related settings can drift between the loop and its workers within one run. Both loop variants should take a single consistent snapshot of the run settings when a run starts. Their start-up order should also match: any old worker pool is released before the data is reinitialised and reloaded.

Today ActivityEdc::StartRun pulls KEY_CFG_EDC_WORKERS_START_TIME_MSEC and KEY_CFG_EDC_WORKERS_PERIOD_MSEC from the Config into the members m_start_timeout and m_complete_timeout. It calls m_cycle.Begin() just before that, then Init and Load on the EDC data, and only after that DeleteWorkers. The workers meanwhile build their own EdcWorkerSettings per index from the same config. So the loop and the pool each read their values at different moments. ActivityEdc2 repeats the m_cycle.Begin/DeleteWorkers ordering. I want one run-settings snapshot, read once and shared, so the time-outs the loop waits with are the ones the pool was built under.

The snapshot is an EdcRunSettings built by ReadEdcRunSettings from the config and the worker count. It carries start_timeout and complete_timeout as durations, plus the per-worker CPU and NUMA lists. I will drop the two timeout members. The three waits should use m_settings.start_timeout and m_settings.complete_timeout: the ready wait in StartRun, the re-wait in Cycle when the pool isn't ready, and the completion wait. The shared base probably owns m_settings, and also BeginRun, which presumably reads the snapshot and begins the cycle. I still need to confirm that BeginRun calls m_cycle.Begin and fills m_settings before CreateWorkers runs. In both variants I move DeleteWorkers ahead of Init/Load. That way old workers are joined before the data they might touch is reset, and BeginRun comes after loading.

Other changes that go with this: the worker switches from start_timeout_ms to start_timeout. PrepareEdcWorkerThread now takes the NUMA node directly. ActivityEdc2 gets a constructor that takes the party count. Tests should pin down a few things. A config change between runs takes effect only at the next StartRun. The ready and completion waits use the snapshot values. DeleteWorkers happens before edc.Init in both variants.